With BY processing in PROC FACTOR, a numeric BY value reaches the OUTSTAT data set and results only as its printed text, so digits are lost. The exact number should come through: a numeric BY variable's value, missing values included, stays numeric and exact.

Today factoby builds each ByValue from key_text(), so both value and text hold the printed form of the group key. For a numeric BY variable that is a rounded string. Anything written from that value, such as the BY column in OUTSTAT, gets the rounded number, or text where a number belongs. ByGroups already holds the raw key in key_.num and key_.str, indexed through index_. I'll expose it per BY position: key_is_numeric(k), key_number(k) and key_string(k). I'll keep key_text() for the printed label rather than parsing the text back into a number, since parsing cannot bring back digits the formatting dropped. Missing values come through as-is in num. key_string trims trailing blanks so it matches how character keys print.

In factoby, value takes key_number(k) when the variable is numeric and texts[k] otherwise. text stays the printed form. I'll use index_.at(k) so a bad position throws instead of reading past the end. The test should use BY values with more digits than any printed form keeps, like 0.12345678901234567, and check that OUTSTAT's g column holds them exactly.